Tests cannot make only a later firmware command of one kind fail. A status fault today hits the first matching command, so a second save or registration failing after a first success cannot be exercised. This is needed to check the new error messages for saved files and registrations.

The test-side SimControls struct resolves each simulator control by name, for example vxsim_inject_status. That call makes the next `count` matching commands fail, starting with the very first one. Several new messages, such as kRegistrationWithdrawn and kSavedFileKept, cover the case where the first command of a kind succeeds and a later one fails. With only inject_status, a test cannot get there.

The simulator gains vxsim_inject_status_after, which takes a `skip` count of matching commands that run normally before the fault applies. Here I add a matching function pointer and look it up beside the others. I am keeping the existing pointer rather than folding a skip argument into it, so current callers stay untouched. The simulator ignores a negative skip. A test should pin down that with skip 1 and count 1, the first matching command succeeds, the second fails, and the third succeeds again.